Three small mismatches in the effect. A parameter stored as 0.35 shows "34" on the display where "35" is expected. The other value texts go through the same path and should also match single-precision rounding. The Cutoff curve should round the same way as the shapes and Rez, forming the fourth power before scaling. Whether the filter is stable for the current Cutoff and Rez must always be correct, including in each side's per-run copy of the filter, so the sound stays predictable whenever either knob moves.

Today getParamDisplay multiplies the stored value by 100.0 in double precision, then truncates. A float 0.35 is really 0.3499999940..., so the double product stays just under 35 and shows 34. The rest of the effect works in single precision, where 100.0f * x rounds to 35. I will switch to a float product and rewrite the comment to explain why 35 is right. Truncation still happens in truncateToInt32, so other values should only move where the float product rounds across an integer.

For kCutoff, the corner is 0.48 * v^4 + 0.01. The expression chains the multiply left to right starting from 0.48, so in float the rounding differs from forming v^4 first. I will compute v4 first so the curve rounds like the shapes and Rez. The angle and the 2·sin coefficient stay as they are.

The harder part is stability. The filter probably depends on both cutoffCoeff and damping being in range together. Assigning each field directly means nothing re-evaluates the pair when one knob changes. I plan to route both through setter methods on the filter (setCutoff, setDamping) that also refresh a stable flag. The flag has to live on the filter type, so that struct needs a look. SideRun copies damping and cutoffCoeff from the shared filter each run, so it must also copy stable, or the copy would act on a stale flag. Tests should pin that 0.35 shows 35, that the Cutoff coefficient matches the v^4-first formula, and that the flag is right after Cutoff and Rez change in either order.